ThreadSanitizer reports a false data race when a thumbnail job outlives its `TThumbnailKeeper` and ends up freeing the shared job state that Qt's thread pool deletes. The report should go away, so that TSan runs stay clean and real races remain visible.

Right now `TJob` already tells ThreadSanitizer about the hand-off into the pool: its constructor does `QtTsan::futexRelease(this)` and `run()` starts with `futexAcquire(this)`. The job's deletion, though, happens inside Qt, where TSan cannot see the synchronization. When the keeper is destroyed first, the job later frees the shared state held through `FJobs`, as the comment refers to `~TThumbnailKeeper`. What the keeper thread wrote to that state then looks unordered against the free, so TSan flags a race that isn't real.

I plan to pair the two ends on the shared state's address, `FJobs.get()`. The keeper's destructor does a `futexRelease` after `Shutdown()`, so everything the keeper did is covered. `~TJob` does a matching `futexAcquire` on the same address. Tying the annotation to the shared object, not to the job, means any job whose destruction drops the last reference is ordered after the keeper. If the keeper outlives its jobs, the acquire pairs with no release yet and has no effect, which is harmless. A test should destroy the keeper while jobs are still queued or running, under TSan, and expect no report.